Long status messages from the preset bank and storage layer (a long name, a folder, a damaged-file notice) do not fit in the help bar at the bottom of the panel. Today the bar either shortens the name or grows upward toward the row of buttons above it. Such a message should read whole at every window size, including the standalone app's shape, without ever covering a control or running past its box.

Today placeHelpBar sizes the bar to the tallest help text, or to the shown text when that wraps to more lines. It caps a message at maxTextHeight and shortens a quoted name in helpTextShown so the bar never rises past the middle of the bottom row of buttons, Phase to Copy. Two lines of the help font fit below that middle. Anything longer has to shorten its name unless the message's own words already need more room, and a long word that is not a marked name can simply run out of the box. I want to place the bar from the real bottom edge of that row, the largest bottom() of the seven buttons, instead of its middle. A message may take a second, smaller line below the buttons, kept in helpShownFont and never under 9 pixels. When it needs more room than that, it goes over the meter window. A separate HelpBarPlacement decision keeps that choice testable.

The meter window is only usable while neither the browser nor the about window covers it, so I need isMeterWindowInView. I also need followMeterWindowCover, called from syncState, to move a message below the buttons and back when either opens or closes. helpBarOverMeter and meterWindowSeenInView track that state. The inline menu must stop reading getHelpBarArea's top, which may now sit high over the meter, and use helpStripTop instead. Tests should cover the smallest, standalone and double sizes: names without blanks must not wrap, no control is covered, and nothing runs past its box.